The model tool's namespaces no longer match where the code lives. Text-number parsing is reached through `core`, and the exit confirmation through `ui`. The call sites in the radio-config dialog need to use the reorganised namespaces so that the tool builds again and its layering stays clear.

In CPelcorDlg, OnEnChangeDataRate parses the data-rate field with core::ParseDecimal, and OnClose calls ui::ConfirmExit. The project is splitting namespaces. Text-number helpers belong under kv::text, which another file already uses through shared/text/TextNumbers.h. Dialog logic is moving into kv::logic, with its own id and pages sub-namespaces. Once that happens, the unqualified `ui` in this dialog probably no longer resolves to the shared exit-confirmation helper, and core no longer offers ParseDecimal. So I qualify the parse call as kv::text::ParseDecimal and the exit call as shared_ui::ConfirmExit. The arguments stay the same: BoxOwner::None and false.

I'm only renaming here, not changing behaviour. Deviation is still factor times rate times 0.5, and the exit prompt still gets the same flags. I still need to check that shared_ui is a reachable alias in this file, and that the Text(kDataRate) ids resolve after the id move. Existing tests for data-rate-driven deviation text and close confirmation should pass unchanged.